Many tests check that a call throws a given exception type with an exact message by writing a try/catch block by hand, each with its own failure line. The blocks are repetitive and not uniform: some use ADD_FAILURE, some FAIL, some compare with EXPECT_STREQ, others with EXPECT_EQ. I want one short, consistent way to assert "throws this type with this message", usable across the test suites, so the tests read more clearly and fail the same way.

Today the writer tests call write_qvnmol inside a try, report a failure if it returns, and in the catch for QvnMolWriterError compare e.what() with the expected text. Other suites repeat the same shape for std::runtime_error, FormulaError, SampleError and OtherSampleError. Some use FAIL(), which returns from the whole test and leaves the rest of a loop unchecked. Others use ADD_FAILURE(), which continues. The expected message is sometimes a const char* and sometimes a std::string, so the comparison switches between EXPECT_STREQ and EXPECT_EQ. I plan a shared EXPECT_ERROR(statement, type, message) macro in testlib/expect_error.h and will include it in every test file that uses it.

The macro has to accept both string forms. It should be non-fatal so looping cases all run. In the writer test, `<< c.name` is appended to it, so it must accept streamed context the way gtest assertions do. It should fail when nothing is thrown, when the message differs, and probably when an exception of another type escapes. A small test of the macro itself should pin down each of these outcomes.